The project's data model is spread across two namespaces. Types such as Projekt, Komponenten, Arbeitsumgebung, Bankliste, PLV3Satz and CpSatz, plus the NamenTabellenFuellen helper, live in `shell`. The bank type constants live in `projektdaten`. Both belong to the project itself, not to the application shell. They should be reachable under one project namespace, so that the databank and editor code reads consistently and no longer leans on the shell layer for plain data.

In the bank editor, Form_Load fills the name tables through shell::NamenTabellenFuellen when DampfdruckGlName[0] is empty. PrivatbankSpeichern takes shell::Komponenten and shell::Arbeitsumgebung and passes projektdaten::Banktypen::Z07 to databank::DatenbankDateiSchreiben. The project data types are moving into the `projekt` namespace. The databank functions (DatenbankLaden, DatenbankDateiSchreiben, Z06SatzBilden, Z07SatzBilden, DatenbankInhalt) and their headers change their signatures to match, along with the Banktypen alias. So this file has to follow, or it stops compiling against the new declarations. I keep it to a straight rename, with no behaviour change. The empty-name check, the "Änderungen nicht übernommen" early return and the "PRIVAT.Z07" target with SatzUmfang::AllesAusSpeicher all stay as they are.

I considered leaving `shell` aliases in place to soften the move. Mixing spellings would keep the confusion alive, though, so I update every use. The Teile struct still holds shell::Dienste, which is a real shell service and stays there. I still need to check that no remaining file spells shell::Projekt or projektdaten::. There is no behaviour to test. A clean build, plus the existing private-bank save and load paths producing identical files, is what pins it down.